The start-run check test also pins the exact header wording ("Error Detected In", step number and name, CRLF line breaks) that the session puts on a refusal. That is incidental to what the test is for. It should check only the refusal message and whether the run starts.

Each StartRunChecks case checks three things today. CheckRunSettings on step 1 must return the expected message. OnEditRun and IsRunning must agree with whether that message is empty. TakeMessages must hold exactly that message or nothing. On top of that, the test copies Session().GetMessages() before taking them. When that copy is non-empty, it asserts that the first entry starts with a fixed header naming "Step: 1 Signal Generator" with "\r\n" separators. That ties a test about refusing or starting to one way of presenting errors. Any rewording of that header, or a different step label, would break it even though the behaviour under test is unchanged.

I am dropping the captured copy and the prefix assertion. The TakeMessages comparison is the one that stays. If the header format needs guarding, a test aimed at message formatting should do it, not every start-run case. After this, the test pins down three things: the refusal text, that a refusal leaves the document not running, and that an empty message lets the run start.